The stats figures code still uses the old GTM/GT-prefixed names: the receiver text buffer length, the week length in milliseconds, and the raw RTK mode codes. The rest of the project is moving to neutral names and a typed position mode. The epoch records, the CSV and JSON writers, the accumulator and the tests are switching over. This file has to follow, or it will stop building once the old names go. Its behaviour must not change: frequency parsing, span wrap-around and RTK fix counts stay as they are.

Right now `LeadingDecimal` and `SolutionFrequency` size their scratch buffers with `GTM_RX_INFO_LEN`. `stats_figures` adds `GTM_WEEK_MS` to the span when `last_tow_ms` is below `first_tow_ms`. `stats_rtk_fixes` indexes `mode_cnt` with `GTM_MODE_RTK_FLOAT` and `GTM_MODE_RTK_FIXED`. Elsewhere the accumulator now indexes the mode count arrays through `mode_code(PositionMode::...)`, and the writers take `RECEIVER_TEXT_LEN` arrays. So this file is the one that still depends on the old names.

The buffer size matters. `SolutionFrequency` copies `sizeof soln_freq - 1` bytes out of `rx_info.soln_freq`. That is only correct if the local buffer and the field have the same length, so the local arrays have to use `RECEIVER_TEXT_LEN`, the same name the writers' `Field` helpers now take. For the week length I'll use `GPS_WEEK_MILLIS` and include `util/gnss_time.h`, where I expect it lives. That header still needs checking.

For the RTK count I'll index with `mode_code(PositionMode::RtkFloat)` and `mode_code(PositionMode::RtkFixed)`, not a cast of the enum. That matches how the accumulator fills the counts, so reads and writes use the same conversion. I'm assuming the enum values keep the old numeric codes, so the slots don't move. That should be confirmed where `mode_code` is defined.

Tests should pin down that behaviour is unchanged. A span that crosses the week boundary must still add exactly one week. The RTK fix count must sum only the float and fixed slots. A solution frequency string must still parse to the same Hz.